When the institution (LPU) reference file has its own territory column, nppprev2, the loader ignores it. Every institution is stored with no territory unless the file lacks the column. The institution chooser walks the tree by territory, so the chooser ends up with nothing to walk. A file that carries the territory should keep its values as written, with an empty value stored as 0. Older files without the column should still have the territory derived from the parent.

Right now LoadKind sets deriveNppprev2 only when the lpu table has no nppprev2 field. When it is false, the territory variable inside the row loop stays an empty QVariant. So a newer file that has the column ends up with a null territory for every row. The existing test even pins this: nppprev2InTheFileIsNotRead expects nppprev2 to be null. Skipping derivation was right, but throwing away the file's own values was not. I'll look up the nppprev2 field once before the loop, keeping the pointer (only for lpu). I'll keep deriveNppprev2 as "lpu and no such field". In the loop, the file's column takes precedence, and derivation stays as the fallback.

To convert the value, I'd rather not hand-roll parsing. I'll reuse ParamValue with a numeric rule for nppprev2 (type 'N', last flag false), so it goes through the same conversion as the other numeric columns. That conversion probably turns an empty numeric into 0, which is what I want for a territory row. The test should be renamed to say the value is kept. It should check a row with nppprev2 26 under parent 30, to prove no derivation happens, and a top-level row with an empty value that should come out as nppprev2=0.